In the library window, exporting a single selected preset with Ctrl+E does not respect the file type the user picks in the real save dialog. If the user chooses "Drux Library files (*.dlb)" and types a bare name such as "solo", the preset should be saved as solo.dlb, a library holding just that one preset. No solo.syx should appear. The export should not fall back to a sysex dump.

The existing export test for the library form uses the answering dialogs. They hand back a full file name, so the dump-or-library choice comes from the extension. In Qt's own save dialog a user picks a filter and types a name with no extension. The code then has to go by the chosen filter, not the typed name. The save-dialog hook is gaining a way to report the chosen filter. Its test double has a `realSaveDialog` switch, and the library form's one-preset export has to read that reported filter when the name carries no extension. The device form's exports need the same care, along with the replace-file prompt against the name after its extension is added. That is covered separately.

This test opens My.dlb with presets "a" and "b" and clicks the second row so the selection is deterministic. It then answers the real dialog with "solo", filter index 1 and No to any replace prompt, and presses Ctrl+E. I want to pin down several points. There is exactly one save call, and its filter string lists sysex first, then library. No solo.syx is written. solo.dlb reads back as a library with a single record, and that record is named "b" padded to 16 characters.